An endpoint text with a control character in it (CR, LF, tab, NUL, DEL or anything else from 0x00 to 0x1F) is accepted as reachable today. The runtime then writes that text into the request line, or drops its LF, so the request that goes out is not the one the user named. A mistyped scheme behind the log-in dialog's "http://" ("https:server", "https//server") gives an endpoint whose host is literally "https" or "http", and that is reached too. Both kinds should be refused like an unresolvable host. Bytes from 0x80 on, such as UTF-8 paths and hosts, must stay reachable.

Today ServiceEndpoint reads scheme, host, port and path from the text and then sets fRefusal when something would go wrong in the runtime: a user name before the host, an empty host, a bracket or '?' in the host, a port above 65535, or a host or path too long. Nothing looks at control characters. The test table even asserts that "http://h/%@\"\t@[x" is reachable. An endpoint with a tab, CR or LF in its path counts as reachable, and so does one whose host is "https". From the comment I'm adding, the runtime writes the path into the request line as it stands but drops LF, so a CR, alone or before an LF, ends up in the request. That reaches servers and proxies as a different request, with extra lines the user never typed.

The fix belongs with the other refusals in the constructor. I'll add a check over the whole text for any byte below 0x20 or equal to 0x7F, and put it first in the chain ahead of the '@' test, so its message wins whatever else is wrong. I want it on the whole text and not just the path. A control character in the host ("h\nx", "\r127.0.0.1", "h\t") is just as wrong, and scanning everything is simpler than deciding which part matters. The check has to compare unsigned bytes. Otherwise the 0x80-and-up bytes come out negative and get refused along with the real control characters, and UTF-8 paths, a NEL encoded as C2 85, and stray invalid bytes like 80 or FF must all stay reachable. The text is a string_view, so an embedded NUL is part of it and gets caught. The test builds that case with an explicit length.

The mistyped scheme is a separate refusal. When the dialog prefixes "http://" and the user typed "https:server", the host comes out as "https" and the ':' is read as a port separator, as always. "https//server" gives host "https" with path "//server/". The name should be refused only when it matches exactly, in any letter case, so "https.example" and "httpserver" are still hosts. I'll add a small whole-word, case-insensitive comparison built on the existing StartsWithNoCase, and place this refusal after the bracket and '?' checks and before the port check.

Alternatives splits on spaces only, and I'm keeping that. A tab stays inside its piece, and that piece is still tried and now refused. It doesn't quietly become two endpoints. "http://a/\thttp://c/" stays a single piece. The header comment should say that only a space parts the alternatives, and its list of refusals should name control characters and a host that is a scheme's name. It should also say that bytes from 0x80 on are the text's own.

In the tests, the old tab case becomes unreachable, and I'll keep a tab-free copy of it that stays reachable. New rows pin CR, LF, the CR LF sequence with extra header-like lines, tab, DEL, 0x01/0x1B/0x1F, form feed under https, NUL, control characters in the host, and one where there's no whole URL at all. Every row still checks the parsed host, port and path, so parsing is shown to be unchanged and only reachability moves. Further rows cover the scheme-named host in mixed case, under http and https, and as a bare "https:server" or "http:/server" that isn't a whole URL. The UTF-8 rows and the "https.example" and "httpserver" rows confirm nothing is refused too broadly. Alternatives gets the tab rows and a scheme-host piece followed by a good one.

One practical problem: SCOPED_TRACE currently prints the raw text, so a CR or NUL would garble the failure output or cut it short. I'll add a small helper to the test file's anonymous namespace that escapes bytes below 0x20 and 0x7F as \xHH. Both tables' traces will go through it.